When the GPS input is switched off, the display's receive status still reads "Rx ok", even though nothing is being received. It should say "Rx off" in that case, so the user can tell a disconnected input apart from a working one.

The table in the ExtractingGPRMC test pins what each sentence shows. Its last case has input 0 and an empty sentence, labelled "input off: the zero sentence". It currently expects "Rx ok|---~|--- pink red". So the heading and position already fall back to placeholders, but the receive field still claims "ok". That is misleading: with the input off, nothing is received, and the status should say so. The rest of that expected string — "---~", "---", "pink red" — stays exactly as it is.

The real fix belongs in the code that builds the receive status, probably inside Decoder or whatever formats its output. It should branch on the input being off, which a Decoder built from c.input == 0 presumably knows, and not on the sentence being empty. An empty sentence while the input is on should likely keep its present wording. Other test cases with input on must still read "Rx ok". Here I only update the expected string to "Rx off|---~|--- pink red".